Calls in the cursor code that report engine errors, open table objects or release them pass long runs of positional arguments, mostly empty placeholders and bare booleans. Something like `{}, {}, db, table, {}, {}, text` hides which slot holds what, and swapping two booleans in the open or release call would compile without complaint. The wanted outcome is that every such call site names the values it passes and leaves the rest out. The table directory, the server cursor code and the cursor itself should agree on this style. Runtime behaviour and error contents must stay exactly as they are.

Today each error path in TDataCursor calls ReportEngineError with the code, two empty slots, the database name and the table name. After those come an empty or filled field slot, an empty or filled index slot and an optional text. RaiseFieldError fills the field slot, RaiseIndexError fills the index slot, and messages such as "no remote reply to read" go in the last slot. OpenCursor passes six booleans to directory_.OpenTableObject in a fixed order: sourceTable_, resultSet_, temporary_, inMemory_, cloneOfExclusive_, exclusive_. CloseCursor passes release, sourceTable_ and resultSet_ to ReleaseTableObject. None of these call sites says what its arguments mean, so a misplaced value can only be found by counting commas.

The fix follows from how the calls are used. Most callers fill only a few of the error context slots, so the context becomes an aggregate whose fields are Database, Table, Field, Index and Text. Callers fill it with designated initializers. The directory's open and release flags become small option structs in its header. One of them carries SourceTable, ResultSet, Temporary, InMemory, CloneOfExclusive and Exclusive, and the other carries Discard, SourceTable and ResultSet. The header also gets option structs for creating tables and for committing. I could have added named overloads or wrappers for each variant of ReportEngineError instead. But the combinations (database and table, plus optionally a field, an index or a text) would multiply the overloads. The raw positional list would also still exist underneath them. Designated initializers keep a single entry point, and each call states only what it sets.

Designated initializers have to appear in declaration order. Every call site has to write Database, Table, Field/Index and Text in that order, or it will not compile. That check is useful. It also means the project must build as C++20, which I still need to confirm for every target that compiles this file. RequireLocalCursor builds its text from a temporary std::string. If the Text member is a view, the temporary still lives until the end of the full expression, so the call sees valid data, just as it did before. ReportEngineError is called in a [[noreturn]] helper and after std::rethrow_exception in CloseCursor. The call must still be the last thing on those paths, so control flow stays the same.

The mapping has to be exact. The old release argument becomes Discard, and the header comment defines Discard as dropping changes not yet written. OpenTableObject has to read CloneOfExclusive where it used cloneOfExclusive. It has to derive userCursor from options.SourceTable == options.ResultSet, as before, and take Temporary from the options in both the idle-object and the new-object branches. Keeping local copies of inMemory and exclusive in the directory keeps its body close to what it is now.

Several other places need the same work. TDataDirectory::CheckTableName, OpenTableObject, CreateTableObject (where createNew becomes an option and loses its trailing position), ReleaseTableObject and probably CommitTransaction all change. The server cursor code also needs updating: its Refuse helper and the TABLEOPEN checks in Open and GetDataHeader. Its Open takes a mode struct, and FlushBuffers builds a flag set from the request's bits in the order force, trim, data header, index header and blob header. Every other caller of ReportEngineError and these directory methods needs a look, because an old positional call will no longer compile against the new signature.

Tests should pin down that nothing observable moves. Each error raised from the cursor must still carry the same database, table, field, index and text: a field error names the field, an index error names the index, and the header-corrupt message is unchanged. Opening an exclusive table a second time must still return kTableInUse unless the second cursor is a clone of the exclusive one. A close with release must still discard unwritten changes. A source-table or result-set cursor must still not count as a user cursor.